The GL test support code keeps re-inventing the same plumbing. The renderer fixture, the soundtrack tests and several effect tests each build their own per-test temporary directory from the gtest test name and delete it by hand. They each save, set and restore the global logger themselves. The renderer fixture loads GLEW on its own private hidden window, and effect tests carry private copies of helpers such as reading one GL integer. This should be folded into shared, reusable test support, so that each fixture states only what is particular to it and cleanup cannot be forgotten.

Right now GLRendererFixture::SetUp stashes gLogger, gRenderer and gSync, points gLogger at its own GLTestLog and gSync at its SyncContext. It then calls a file-local ExtensionsLoaded that lazily creates a hidden AppWindow and runs LoadExtensions once per process. TempDirectory builds a "quarn-gl-<suite>-<name>" path under the system temp directory, wipes and recreates it, and TearDown removes it if the path is non-empty. SoundtrackTest repeats the same steps with its own naming. SphereMorphTest has its own copy of Integer.

I want the per-test directory to be an owning object, a ScratchDirectory, that creates itself and removes itself when destroyed. The fixture keeps it in a std::optional so it is still made lazily on the first TempDirectory call. TearDown resets it explicitly, so the removal happens at the same point as before, ahead of the global restores. The LogRecorder replaces GLTestLog, and the fixture stops touching gLogger at all. That only holds up if LogRecorder installs and restores the global logger itself. SoundtrackTest now relies on that too, so I need to check it before dropping the save/restore. The one-time GLEW load moves to a shared TestExtensionsLoaded so that other fixtures can reuse the same process-wide hidden window. Integer becomes a static member here so that effect fixtures inherit it and drop their copies.

Things to watch: a second TempDirectory call must return the same path and not a fresh directory. The scratch naming prefix changes to "quarn-gl", so ScratchDirectory has to keep names unique per test. The header needs <optional> and the new includes. For tests, the existing renderer and effect suites should still pass. It is also worth confirming that the scratch directory is gone after TearDown and that gLogger is back to its earlier value after each test.